Loading a unit file with many lines and triangles is slow. Each line looks up its start and end point by number, and each triangle corner does the same, so the load time probably grows with the number of lines times the number of points. Large units should load in roughly linear time. Every line end and triangle corner must still resolve to the same point as today, including the first point when numbers repeat and no point when a number has none.

Today `TLineQD::LoadBlock` resolves both ends through `EndPoint`. That calls `PointFindByNumber(DigitsToIntJX(number))`, which gives the first point in list order with that number. It probably walks the global point list from `PointFirst` each time. `LineLoadBlock` calls `LoadBlock` once per line sub-block, so a unit with many lines and many points pays two list walks per line. Triangles pay three per triangle through `ReadCorner`. Loading lines adds only lines and never touches the points, so the point numbers cannot change during the loop. I can read the points once, before the loop, into a number-to-point map and look each end up there.

I give the map its own small class next to `PointFindByNumber`. It fills itself from the list on construction and has a `Find` that returns nullptr when a number is missing. Its constructor uses `try_emplace` while walking in list order, so a repeated number keeps the first point, exactly as `PointFindByNumber` does. A number with no point still leaves that end without a point, as the header promises. The map is valid only while no point is added, deleted or renumbered, and the class comment must say so. `LineLoadBlock` builds one map and passes it to a new two-argument `LoadBlock`. The existing one-argument `LoadBlock` stays for other callers and simply builds a map for its single call. That costs one list walk, about what it costs now. The triangle loader and its header get the same two-argument overload, and the line header needs a forward declaration of the new class.

A test should load a block with many lines and check that each end matches what `PointFindByNumber` returns. It should cover duplicate point numbers, a number with no point, and the one-argument `LoadBlock` path.